Lookups in the ordered breach-hash file are slower than they need to be, and each one costs more reading and parsing than the result warrants. Checking a line for the expected SHA-1 form should cost no more than the line itself, and repeated searches should reuse more of the work already done. Lookup results must stay exactly the same, and so must the errors: a file whose hashes have the wrong number of hex digits is still refused with the advice to download the SHA-1 list.

parseLine currently runs hexRun up to 4 * KeyLength digits on every line it reads, only so it can spot a wrong-length hash and refuse it. Every probe of the binary search pays for that scan, although nearly every line is valid and needs only KeyLength hex digits followed by a colon. I want the common path to check exactly KeyLength digits and the colon, then parse the count. The longer scan moves inside the failure branch, before the existing refusal about a bad or truncated line. A 32-digit hash ending in a colon still gets the "hex digits, not SHA-1's 40" refusal. A run longer than 40 also fails the quick check, because text[KeyLength] is a hex digit and not ':'. The long scan then reports the true length. So the messages stay the same, and the fast path loses the extra work.

I also tune the search itself. I lower ScanBytes from 4096 to 1024, so the final read and linear scan cover fewer bytes. That adds a couple of halvings at the end of the search, and I raise KeptDepth from 14 to 16 so two more levels of the first halvings' probes are kept. Per the comment, that keeps up to 2^16 lines, about 6 MB instead of 1.5 MB. I accept that memory cost, but I should probably check where the kept probes are allocated so a small file does not reserve the full amount.

A test should confirm that lookups give the same counts at the start, middle and end of the file and for missing hashes. It should also confirm that files with 32-digit or over-40-digit hashes get the same refusal, and that a truncated last line still reports "ends in the middle of a line".